When only part of the shown frame changes, the show window still opens its backing store for painting over the whole window. The region that actually gets drawn is only known once composing has finished, so it can be used for the flush but not for the start of the paint. Partial updates should open only the pixels they will touch, and an update whose changes land nowhere visible, such as in a clipped overhang column, should not paint at all. The drawn result must stay exactly as it is now.

Today ComposeFrame picks between two paths. DrawPixelForPixel centres the frame and, for a partial update, copies each changed rectangle after translating it and clipping it to the area and the frame's rectangle. DrawScaled fits the frame with its aspect kept, widens each scaled changed rectangle by two pixels for smoothing, and clips to that. Each path works out the touched region while it draws and returns it. ShowWindow::Render therefore calls store_.beginPaint on the whole area, composes, and only afterwards flushes what came back. The need is simple: the backing store wants the paint region before anything is drawn, and the code can only give it afterwards.

I could repeat the placement and smoothing-margin arithmetic inside Render, but then two copies of the same geometry could drift apart. A mismatch would either leave stale pixels or paint outside the region that beginPaint opened. I could also compose into a scratch image first, but that costs a second copy of every frame. I would rather split the geometry from the drawing. PlaceFrame decides where the frame lands and whether it goes pixel for pixel. Touched turns a changed region into the area's pixels that drawing it reaches. A public ComposedArea exposes that, and ComposeFrame uses the very same helpers, so the prediction and the drawing cannot disagree. The two draw functions then just draw a given region at a given placement.

The full redraw, with an empty change, also gets tidier. ComposedArea reports the whole area for it. ComposeFrame fills only the bars outside the placed frame, then draws the frame's own rectangle clipped to the area. The pixel-for-pixel case can now take the direct row-copy route even for a whole frame. The scaled case no longer paints the entire area black before drawing over it. The return value for a full redraw stays the whole area, and a null frame still fills black and returns the whole area.

There are a few edge cases. ComposedArea has to handle a frame with no size before it reaches Touched, because the scaled branch divides by the frame's width and height. So an empty frame or an empty change yields the whole area. A change lying only in the overhang column of a frame one column wider than the area yields an empty region, and Render should then return without painting or flushing. When the device pixel ratio is not one, Render already passes an empty change, so it keeps redrawing everything. Render has to compute the region in device pixels with the same size it hands to ComposeFrame, or the prediction will not line up.

Outside this file, Render needs to take the region from ComposedArea before beginPaint and flush that same region. Because ShowWindow now reads the frame through a pointer to the frame its window keeps, rather than a shared copy handed over on each Present, Render passes that frame to both calls. How the kept frame's size changes reach the window still needs a look, since Present no longer forces a whole redraw on a new size.

A test should check that ComposedArea equals what ComposeFrame returns, for several area and frame sizes, in both the pixel-for-pixel and the scaled modes. It should check that a change only in the overhang column gives an empty region. It should check that the scaled region includes the two-pixel margin but stays inside the fitted rectangle. It should also check that a full compose leaves the bars black and the frame intact, for both a direct image device and an ordinary painter.